The SDL2 host's test files each carry their own copy of the same setup. Each has a helper that opens a small test window (4x3 points at scale 2, titled "Quill test") and a helper that runs the host's loop on the opening thread while a driver works from another thread and then quits the loop. The copies have already drifted: one sets a zoom and the other does not. I want one shared way to open a test host and drive its loop, so that every host test opens the same window and runs the loop the same way. The X-specific tests should also stop spelling out the "loop is at rest" wait by hand each time.

Right now the X-specific test fixture has a static `openHost` that builds an `Sdl2HostOptions`. It sets a 4x3-point screen at scale 2, the title "Quill test" and an optional `endAfterDisplayLost` callback, then calls `Sdl2Host::open` and reports the error through `EXPECT_NE`. The fixture also has a static `runDriven` that starts a driver thread, runs `host.run(events)` on the calling thread, quits the host with status 0 once the driver returns, and joins the thread. The general host test fixture has its own nearly identical pair. That copy differs in setting `zoom = 1` and taking a `midpKeys` flag instead of an `endAfterDisplayLost` callback. Two copies of the window geometry and the loop-driving pattern are two places to get out of step.

I'm moving both helpers into a shared test-support header, `tests/support/DrivenHost.h`, as `testsupport::openTestHost` and `testsupport::runDriven`. The general fixture keeps a thin `openHost(bool midpKeys)` wrapper. It sets only `midpKeys` on its options and passes them to `openTestHost(options)`, so the shared function has to accept caller options and fill in the common screen and title itself. The X file can call `openTestHost()` with no arguments. I have to check that the shared version gives the X tests what they had before: the same 8x6-pixel window that `handOverFrame` assumes when it presents an 8x6 frame. I also need to decide what the shared version does about zoom, because the X copy never set it. Probably it should set zoom to 1 for everyone, but that needs a look before I rely on it. None of the X call sites I'm changing pass an `endAfterDisplayLost` callback, so that parameter can go from this file. Still, I should check whether any other caller in the file relies on it before deleting the old helper.

Once the two helpers are in the header, the X file no longer needs the `Sdl2HostOptions` using-declaration. It picks up `using testsupport::openTestHost` and `using testsupport::runDriven` instead, along with the new include. Every `openHost()` in this file becomes `openTestHost()`. That covers the in-process tests and the ones that open the host inside `inChild`, where a null host still ends the child with `_exit(90)`.

Two tests repeat the same idiom: read `loopTurns().timedOut`, then wait until it grows, which means the loop has gone to sleep for its full rest wait. I'll name that idiom `sleepsAFullWait(Sdl2Host&)` in the fixture, next to `handOverFrame`, and return the result of `eventually` so callers can `ASSERT_TRUE` it and attach a message. `AtRestTheLoopSleepsItsFullWaitAfterARing` keeps its "the loop never slept its full wait" text.

There is one edge here. That test used to give this wait an explicit 20-second bound. The helper uses `eventually`'s default bound, so I need to check the default is long enough for a full rest wait on a slow machine, or the test could start failing spuriously. The later wait for three more timeouts keeps its own explicit bound, so only the first wait changes.

These tests should keep pinning down the same behaviour as before. Frames handed over ring the loop's descriptor at most once each. At rest, a ring is taken once and the loop then sleeps full waits. SDL-held events are handled before the loop sleeps. The window holds the keyboard when it is first shown. The only thing that should change is where the setup lives, so I'll run the X and bare-X parameterisations and confirm nothing moves. The signal-reset refactor in the URL opener and message box happens alongside this, but it does not touch this file.